BitmapData.draw only accepts another bitmap as its source. When a script passes a movie clip, nothing happens, because scripts cannot reach the renderer. BitmapData.applyFilter also has no effect. Movies that snapshot clips into bitmaps, or blur bitmaps, render wrong. Both should work as the Flash Player does.

Today the Painter has one constructor, and it takes a Canvas. It copies the cairo context, quality, stage scale, clip rects and clip box from that canvas. Painting a display object into a script's bitmap surface needs the same painter, but aimed at a different cairo_t, with its own clip rects and box and a chosen quality and scale. There is no Canvas for that surface, so I will add a second constructor that takes these values directly. It moves the clip vector in and keeps the shared geometry and paint caches. I prefer this to building a fake Canvas, which would drag in state the bitmap path does not need.

The script runtime should not depend on render. So the engine gets a display painter that the host sets: a paint callback and a filter callback. These are probably built on a paintDisplayObject helper, which will use this constructor. draw then renders a clip through the callback, leaving out the clip's own placement. applyFilter copies the source pixels, then filters the area they land in. In an opaque bitmap, any result the filter leaves translucent must become fully opaque.

A test should pin down two things. A red square drawn twice, once at identity and once translated by 10, gives red at (5,5) and (15,15) and white at (15,5), even though the clip's _x is 50. A blur gives partial alpha just outside a filled rectangle.